The worker log bookkeeping can mark a session's log to be kept because of a core message that the router then drops. It accepts any message with at least two frames, even when the first frame is not an empty delimiter. Every component should agree on what a session message looks like, so a dropped message marks nothing.

Today `WorkerLogs::noteCoreMessage` rejects a message only when it has fewer than two frames or the session id does not parse. It then takes the frame after `zmsg_first` as the payload without checking that the first frame is empty. The router drops such a message as "expected an empty delimiter and a payload frame". So an open with `debug` set, sent behind a non-empty first frame, can mark a log as kept for a request the worker never sees. The cause is that each place spells out the delimiter-plus-payload layout for itself. The router, `isClose`, the hello handling, the core client and the test peers all build or pick apart those frames by hand.

I want one shared definition, `sessionPayload` in a Frames header. It probably returns null unless the frames form a valid session message. Then the log code and the router accept exactly the same messages, instead of my just adding an empty-delimiter check here. The builders (`sessionMessage`, `sessionFrames`, `messageOf`, `frameTexts`) move callers onto the same definition, and the header comment in WorkerLogs needs updating. The cursor can still move freely, because readers start with `zmsg_first`. A test should pin down two cases: a debug open behind a non-empty first frame leaves the log unmarked, and the same payload behind an empty delimiter marks it.